The opener and tray commands need tightening. `open_url` passes any URL the scope admits straight to the system handler, even one that contains control characters or an http(s) URL with no host. `reveal_item_in_dir` hands the parent's URI to the default handler for that URI, so a parent that is not a folder can end up opened as a file instead of shown in the file manager. The tray's `get_by_id` is granted but not carried, so pages get an error. Each of these should give a clear answer.

Today `opener_command` handles `open_url` by running `config::check_open_url` against the permissions and the optional `with` argument. If that passes, it calls `open_uri` with the URL unchanged. The scope decides whether a URL is admitted, but nothing checks the URL's own shape. A line feed or other control character goes through to whatever handler the system picks. So does an `http:` or `https:` URL with an empty or missing host, and the handler then has to guess what it names. I want a small check that runs after the scope check and returns the reason a URL is still refused. The error keeps the "Not allowed to open url" form with that reason appended, so callers see one family of message.

The control-character test covers bytes below 0x20 and DEL. It also covers the C1 range U+0080 to U+009F, which in UTF-8 is 0xc2 followed by 0x80 to 0x9f, so I look at the byte after each 0xc2 and guard the read at the end of the string. The host test only applies when `g_uri_parse_scheme` gives http or https, compared without regard to case. Other schemes like mailto have no host by nature and must still pass. For the web schemes I parse with `G_URI_FLAGS_PARSE_RELAXED` and require a non-empty host. A parse failure counts as no host, not as a pass.

For `reveal_item_in_dir`, the loop currently builds a URI from the parent (or from the file itself when there is no parent, as for the root) and sends it to `open_uri`. That picks the default handler for whatever the URI turns out to be. If the parent is missing or is not a directory, the result is not a folder view. I will move the work into a helper that only ever passes on a folder. It queries the file type and, if the folder is not `G_FILE_TYPE_DIRECTORY`, answers "<name> is not a folder" using the parse name. Otherwise it asks for the default app for `inode/directory` and launches it with that `GFile`. If no file manager is set up, that gets its own message, and a launch error returns the GError text. The parent and the file need releasing on every branch, so I set one result and unwind in one place. The loop keeps its behaviour of stopping at the first failure and skipping non-string entries.

The tray's `get_by_id` needs an `id` text argument. If it is absent, it answers through `missing` with the full command name. Otherwise it is answered asynchronously by `answer_tray_icon_shown`, which takes the responder. That function lives with the tray code and still needs a look to confirm it resolves both a shown icon and an unknown id. It has to be routed before the generic plugin fallthrough. The header comment listing the carried commands should then mention it.

The tray icon installation in the other file, where the icon now goes under the user's icon theme folder, is separate work. It does not touch this dispatch beyond what `get_by_id` reports.

Tests should cover several cases. An admitted URL with an embedded line feed, and one with 0xc2 0x85, must each be refused with the control-character reason, while a trailing 0xc2 byte must not read past the end. `https:///x` and `http:` with no host must be refused, and a `mailto:` URL must still open. `reveal_item_in_dir` on a path whose parent does not exist must answer "is not a folder" and launch nothing. `get_by_id` without `id` must give the missing-argument error rather than the "not carried" one.